The file-local helpers in the RPC, HTTP stream, JSON URL and SOAP sources are named in snake_case, while the rest of the C++ code uses camelCase. That mix makes the code harder to read and search. Rename the helpers to camelCase to match, and keep behaviour exactly the same.

In this file the one static helper is `collect_pairs`. It copies a va_list of (name, value) texts into a NULL-terminated array and returns -14 when there are more than VORPC_MAX_PAIRS pairs. Its callers are `VoRPCGeneric::callVa` and `VoRPCGeneric::callStreamVa`, and they are the only places I need to update here. I rename it to `collectPairs` and change both call sites. The va_copy/va_end handling, the `n < 0` checks and the warning text all stay as they are.

The same renaming goes through the sibling sources: `parse_content_range`, `retryable_code`, `write_all`, `add_headers`, `dump_reply`, `valid_operation` and the other helpers. Two files each define a `writeAll`. One is static and the other sits in an anonymous namespace, so both should have internal linkage and no symbol clash, but I still want to check that. The change is purely mechanical, so no new test is needed. A clean build plus the existing call and stream-call tests, including the too-many-arguments case, should show that behaviour is unchanged.